Checking a document with thousands of links is slowed down by the progress bar in the status area. It repaints for every link checked, because its "decided / total" text changes each time, and those repaints cost more than the checking itself. The bar should still show that work is moving along, and it should show the start and the end exactly. It just should not redraw once per link.

Right now setProgressValue in WindowProgress hands every value straight to m_bar->setValue. QProgressBar repaints right away whenever its displayed text changes, and the text changes with every link, so a large document costs one paint per link. I want to cap the update rate over time instead of skipping a fixed number of links. A per-count stride would still be too fine for huge documents and too coarse for small ones. So I keep the latest value in m_pendingValue and use a single-shot QTimer with a 50 ms interval. When the timer is idle, the value shows at once and the timer starts. While it is running, values only update m_pendingValue. When it fires, it shows whatever is pending.

Values at or below minimum and at or beyond maximum stop the timer and show immediately. The final count is never late, and a pending shot can't later overwrite it. The header needs QTimer and the two new members. The test loads 3000 links, counts the bar's Paint events, and expects more than zero but fewer than one in ten of the link count.